The command-line listing of a library's main rows should number each row with its zero-based index followed by a colon and a space. That makes rows easy to refer to by position. The test that compares the native window's list against the command-line output has to keep agreeing once the command line prints those numbers.

In DroppedLibraryListsWhatTheCommandLineShows, the test reads the main list's rows from the window with user.Rows(c::kMainList). It compares them directly with the command-line output that follows the two tab labels, which is listed from index 2 onward. Once the command line prefixes each row with its index, that direct equality fails. The window's rows themselves do not gain numbers.

I don't change what rows holds. I build a separate numbered vector, prefixing each entry with std::to_wstring(row) and L": ", and compare that with the tail of listed. I keep rows unprefixed because the loop that follows uses rows[row] to check each row and its first wave against the command line's show output, and that still needs the bare names. The numbering starts at 0, matching the row indices the later loop uses, so the test pins down the zero-based format exactly. An empty library still compares two empty vectors. The command-line printer probably needs the matching change to emit these prefixes.